Several test sources, including the CLI tests, no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some continuation lines are aligned by hand to the wrong column. Running the formatter over the tree rewrites these files, so any format check fails and unrelated work picks up noisy whitespace churn. The tests should be laid out exactly as the formatter would write them, so that formatting is a no-op afterwards. Test behaviour, expected strings and assertions must stay exactly as they are.

The CLI tests build an argument vector for RunCli and then search the captured output for expected fragments. In PlainBlockReadsLikeTheWindow, MissingDatabaseIsANoticeNotACrash and DefaultDatabaseIsTheProgramsOwn, the brace list passed to RunCli is wrapped by hand, and its continuation lines are indented to a column that matches neither the open brace nor the formatter's continuation indent. RingGaugeBlockShowsItsSigns has its second argument line and its range-for over expected fragments running long. The shared helper ShippedDatabase is a one-liner that is too wide, and the database table tests have a long sqlite3_open_v2 call, a long index.push_back and an INSTANTIATE_TEST_SUITE_P block whose TableMapping initialisers are laid out differently from the formatter's output.

The cause is probably plain hand-editing. These lines were written or adjusted without running the formatter, and many of them carry Chinese literals. Those literals take more bytes than they appear to take on screen, so a line can look short enough and still be over the limit for the tool. Nothing about test logic is wrong. The files simply disagree with the formatter.

I'm going to let the formatter produce the layout rather than tidy it by hand, and I won't fence these regions off from formatting. Hand-tuned wrapping would drift again the next time someone reformats. Disabling formatting around long argument lists would leave the test files as an exception to the project's style. Accepting the tool's output, even where it reads slightly worse, such as each TableMapping table name now sitting on its own line, keeps future diffs clean.

The main thing to check is that only whitespace and line breaks move. The expected fragments depend on exact internal spacing, for example the runs of spaces inside "大  径  ≥ " and "中  径    8.862    ± ", and on the exact gauge names such as "校止-止螺纹塞规" and "通端螺纹环规". The formatter must not split or join string literals, so I will compare tokens before and after. The same applies to the "--diameter=10" style arguments in the ring-gauge test and to the JSON fragment "\"Text2\": \"9.836\"". The column lists and header names in the TableMapping values must keep their order, because the table test indexes columns by position.

No new test is needed. The existing suites must compile and pass unchanged, with the same assertions and the same expected exit code of 1 where it is checked. A format check over the test directory should then report nothing to change, and that is what pins this down.